Posting a call to a chart page's thread from another thread, as an export does while a trend runs, validates the page against the shared page table off that thread. The page table and descriptors belong to the page's thread, so this read races. The hop should only read the page's window.

Today ChartHostCallOnPageThread calls WGIsPageDescValid(page) before reading page->window. That consults the page table, which changes on the page's thread, so a worker thread calling in touches shared state unguarded. The validity check is also redundant: the call itself checks what it touches once it runs on the page's thread. So from the calling thread I only read page->window and ask GetWindowThreadProcessId for its owner. If the owner is the current thread, the call runs inline. Otherwise it is marshalled as before.

GetWindowThreadProcessId returns 0 for a window handle that is no longer valid, so I treat a zero thread like a null window and run the call inline. This folds the no-window, destroyed-window and null-page cases into one test on the thread id. A test should drive a page call from a non-UI thread during a running trend under the thread sanitizer and expect no race report. It should also check that a null page still runs the call directly.